When the program runs in English, a device that cannot be identified still shows up with the German name "Unbekannt" wherever its product name is printed. The fallback product name should follow the chosen program language, so English users never see this German leftover.

IdentifyDevice looks up the product with FindProduct. When there is a match, it takes the model string. When there is none, it fills productName with a hard-coded QStringLiteral("Unbekannt"). That string then goes into other text: the write-default question ("Angeschlossen ist: %1 %2, …") and probably the backup and device listings. So even after those surrounding strings are translated, an English user still sees a German word in the middle of them.

The fix is to route the fallback through QCoreApplication::translate under the "Radio" context and to include <QCoreApplication>. Model names from the product table are proper names, so they stay untranslated with fromLatin1. I use translate rather than tr because this is a free function. Because the value is translated when it is built, an identity that already exists keeps whatever language was active when it was made. The English catalogue still needs a look to confirm it gets an entry for this string. A test should identify an unknown product with English installed, then with German, and check that the name differs accordingly.